The PNG encoder keeps a per-thread buffer for the compressed zlib stream so that it can be reused from one image to the next. When that buffer has to grow, the growth step writes to every byte of the new capacity, even though the compressor only ever writes part of it. That wastes time on large images and touches memory that is never used. The buffer should grow without that up-front initialization. Output bytes and error behaviour must not change.

Right now `CodificarPNG` keeps two thread_local `std::vector<std::uint8_t>` buffers, `filtrada` and `zlib`. Each grows with `resize` when it is smaller than needed. For `zlib` the target is `cota`, the value from `libdeflate_zlib_compress_bound`, which is a worst case. `resize` value-initializes every new byte, so each time the buffer grows, everything from the old size up to the bound gets zeroed. That faults in pages the compressor never reaches, because `libdeflate_zlib_compress` only writes `comprimidos` bytes and the IDAT loop reads only that prefix. `filtrada` is a different case: every byte up to `bytesFiltrados` is written by the filter loop, so zeroing it first costs little beyond what the loop does anyway. I leave it as it is.

For `zlib` I want plain uninitialized storage: a thread_local `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[cota]`, which does not value-initialize, plus a `capacidadZlib` counter to record how big it is. A vector with a custom allocator that skips initialization would also work, but it is more machinery for one buffer. `reserve` would not help, because `data()` beyond `size()` must not be written. When the buffer grows I reset it without copying the old contents, since nothing in it needs to survive. The calls to the compressor and to `AgregarChunk` switch from `data()` to `get()`. I also add a comment saying the buffer is never cleared and only the written part is ever read. The file probably needs `<memory>` included, which still needs checking.

Edge cases: when `comprimidos` is 0 the function returns early and never reads the buffer. The capacity only ever grows, the same as before. A test should encode images of increasing and then decreasing size on one thread and check that each PNG decodes to the input pixels. That exercises both the growth path and reuse of stale memory. Output should match the earlier output byte for byte.